The command-line evaluator cannot use user-defined functions from a saved function library. A calculation run from the terminal therefore only sees the engine's built-in functions, even when the same formulas work in the interactive app because a library supplies the extra functions there. I want an eval option, `--fns FILE`, that loads such a library before the input is calculated. A missing library should stop the run with a clear error. A partly damaged library should print a warning to stderr and let the calculation go on with whatever functions could be read.

At present RunEval parses its options with ParseEvalOptions, turns `--set` values into inputs, reads and normalises the input lines, and only then constructs the TZtCalculator and sets NumberBase and AngleUnit. Nothing ever adds to engine.Functions, so a page that calls a library function fails. TEvalOptions has no field for a library path, and the parser's else-if chain has no branch for one.

I will add a string field for the path and a `--fns` branch that takes its value through NeedValue. An empty value throws EUsage, the same way the other option errors are reported. I am not adding a separate "have" flag because an empty string already means no library. The loading itself goes in a small helper that builds TZtUserLibrary from the path and calls Load on the engine's function list. It then looks at the returned TZtLibraryLoad. If Found is false, the run throws EZeltaError, since a missing file is almost certainly a typo and quietly ignoring it would give confusing results. If Damaged() is true, the helper writes ReportText to stderr behind a "zcalc: " prefix and carries on, which is the partial-load behaviour I want. Paths arrive as UTF-8 and the messages are 1251, so the path goes through Utf8To1251. The engine's construction moves up so that it exists before the library loads, and the library is loaded before any input is read. That order makes a bad `--fns` fail quickly and leaves the functions in place "as at the page's start". NumberBase and AngleUnit are still set afterwards, as they are now.

Tests should cover these cases: `--fns` with no value, an empty path, a path that does not exist (an error with a nonzero exit, probably), a damaged library (warning on stderr, yet the readable functions still evaluate), and a good library whose function is used in the input. The TZtUserLibrary and TZtLibraryLoad interfaces need a check to confirm that Load, Found, Damaged and ReportText behave the way I assume.